When a local library record that has no backend item is written again after the remote list was asked for, a rebuild leaves it untouched. It then sits beside a new record made for the backend item that holds its photo, which duplicates the entry. Such an unlinked record should instead link to that item by content, as any unlinked record does.

Right now LocalLibraryCache::rebuild sets aside every record that changed since whenListed. That covers records that already have a backendLibraryItemID and records that have none. The set-aside ones go into unlinked and stay as they are. Only linked ones add their id to changedBackendIDs. For a linked record this is right, because a newer write, such as an import linking or verifying it, should stand for its backend item. For an unlinked record it is wrong. Nothing ties it to a backend item, so the rebuild makes a fresh record for the item that holds the same photo, and the old record stays next to it. I'll narrow the changed-since check so it only applies when the record has a backendLibraryItemID. Unlinked records, changed or not, then fall through to the ordinary content linking. The comment on that check needs rewording to match.

In the linking test, I'll take cachedRecords() as the "when listed" snapshot. Any local layout ending in " *" gets its preview changed and written back, and then rebuild is called with that snapshot. The new row pins the case: a single unlinked record "a - h1" changed after listing, with remote "7 h1", has to end as "a:7" and not as two records.